When a database path runs through a linked folder and then steps up with "..", the lookup goes wrong. The ".." is applied as if the link were an ordinary folder, so it climbs out of the link's own folder. It should instead climb out of the folder the link points to. The same file should be found whichever way the path is written.

The link-following test table in FollowsEveryLinkFromTheFolderThatHoldsIt already covers a relative link, a chain of relative links, a file reached through program/linked-folder, and a missing file under that folder. The missing file is expected to resolve to root/elsewhere/none.db, so the linked folder leads into elsewhere. None of the entries puts ".." after the linked folder. If the resolver normalises the path lexically before following links, it probably folds linked-folder/.. back into program. That lands on program/elsewhere instead of the link's target.

I want ".." resolved against where the link actually leads. With the link pointing at elsewhere, stepping up from it reaches root, so linked-folder/../elsewhere/real.db should give the same real file as the plain linked-folder case. The resolver probably needs to follow each component in turn rather than clean the path up first; I still need to check that. I'm adding a table entry that expects real with an empty error for that path, and a comment explaining what the ".." means here.